Every benchmark program repeats the same startup boilerplate: a private temporary home, XDG paths, the offscreen platform default, the application and organization names, and a handler that only prints warnings. The copies can drift. I want each benchmark to get this identical setup from one shared place.

Right now this benchmark's main creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, constructs the QApplication, and sets the organization and application names. It also installs a message handler that writes to stderr only when the type is at least QtWarningMsg. At least three other benchmark mains carry the same block. One of them already differs slightly, calling std::fprintf. So I am moving the block into a BenchApp type, declared in a shared benchapp.h, that every main constructs with argc and argv.

The order of operations matters. The environment variables have to be set before QApplication is constructed. The temporary home must also outlive the application, so BenchApp has to own it as a member declared ahead of the application. The thermal export benchmark builds paths under home.path(), so BenchApp needs a homePath() accessor. This file only needs the setup, plus its own work directory. A run should confirm that the benchmarks still start offscreen and leave no settings behind in the real home directory.